The 100-character limit on evaluation comments counts the wrong thing. Emoji and other composed characters count as two or more toward the limit and the counter, so users hit the limit early. Trimming a long paste can cut such a character in half. The limit, the live counter and the check at submit should all count characters the way users see them. The appeal reason box should get the same counted limit.

Right now `shouldChangeTextInRange` works on `NSString::length()`. It rejects a range that falls outside the current text. It works out the room left under `kCommentLimit` and accepts a replacement that fits. For a longer paste it inserts `substringToIndex(room)` itself. `updateCounter` shows `length` against the limit, and the submit check in `problem()` compares `comment().length()` too. These are code-unit counts, so a surrogate pair or a composed sequence costs more than one, and the cut at `room` can split one. I want one shared helper in place of fixing each spot separately, because the appeal screen now needs the same box with its own counter. Three copies of the counting rules would drift apart.

The form delegate then asks the helper whether to allow the change. The helper gets the text view, probably so it can still insert the part of a paste that fits. When the edit is refused, the delegate refreshes the counter, because the text may have changed. The counter text comes from the same helper. The placeholder still hides on a non-empty text. Submit counts characters the same way, so the "不能超过100字" message matches the counter. Tests should pin down several things:
- An emoji counts as one character.
- A paste is trimmed at a character boundary right at the limit.
- A range outside the text is refused.
- Deleting while over the limit still works.
- The counter string is correct.